TDM::ImprimirItensPedido has grown into one long function. It takes the print turn, claims the order's printings, builds the tickets, sends each one with its own refusal and template-failure handling, and then settles or continues the order. That makes it hard to read and hard to change without breaking something. I want it split into clear pieces so the per-ticket printing logic stands on its own. Behaviour must not change: the same tickets, the same refused-printer shortcut, the same first-failure exception, and the same decision to continue or wait.

Right now ImprimirItensPedido does everything in one body. It takes the turn from LivroTickets, reads the company from a Settings snapshot, and runs the routing query inside the Reivindicar callback. From the rows and the `minhas` flags it builds the vector of Ticket, where a grouped printing gets one ticket on the row of its lowest new item. Then it loops over the tickets with two locals, `primeiraFalha` and `recusadas`, plus a reference to TicketsDevidos. Each ticket is short-circuited if its printer has already refused, or sent via PrepararRelatorio, with `antesDeEnviar` recording the job as owed, or concluded. At the end those locals decide whether ReimpressaoSetor::Continuar is called and whether a runtime_error is thrown.

Nothing is broken. The problem is that three concerns are tangled together: claiming, ticket building and per-ticket printing. The per-ticket part needs state that lasts the whole run (the first failure and the refused printers), and as locals of the function it can't be pulled out cleanly. So I'll split it in three. A free function in an anonymous namespace will turn rows, `minhas` and empresa into tickets. A small class, which I'm calling Rodada, will hold `primeiraFalha`, `recusadas` and the TicketsDevidos reference, and have one Imprimir(Ticket&) method. ImprimirItensPedido keeps only the claim, the loop, and the settle/continue/throw tail.

I could pass the two pieces of state into a free function by reference instead. A class ties them together with the one operation that mutates them, though. It also documents that they are scoped to a single run, which is the point of the refused-printer comment: a printer that is down costs one ticket's work per run. I'll leave `primeiraFalha` and `recusadas` public, because the caller still reads both after the loop, and keep `devidos_` private. Everything goes in an anonymous namespace so nothing new leaks out of the file.

Each `continue` in the old loop becomes a `return` from Imprimir. I need to check that each exit still calls the same Concluir or AoTerminar with the same arguments. For a refusal, the title is reused only when the same template was refused, and otherwise falls back to "Rel-" plus the template number. A fetch failure keeps only the first message. The Enviado path calls Aceito with the job id before AoTerminar. The `antesDeEnviar` lambda captures `t` by reference, and `t` is now the parameter. Since the caller iterates with `auto&` over the temporary vector returned by TicketsReivindicados, the write to `t.devido` still lands on the ticket that Aceito then reads. The temporary lives for the whole range-for, so that holds. The Settings snapshot is now read inline just for `edt_empresa`. I should check that `s` wasn't used anywhere else in the function; as far as I can tell it wasn't.

No other file should need to change, because the public signature of TDM::ImprimirItensPedido stays the same. The final conditions just read through the `rodada.` prefix. Continuar is still skipped after any refusal or template failure, and the throw still uses the first failure's text after all the other tickets have been handed over.

Tests should cover this behaviour end to end rather than the helpers. Grouped items should produce a single ticket listing all of them. Once one printer refuses, later tickets for it should fail with the same reason and must not be rendered again. A template fetch failure should still let the other tickets print, and the exception should carry the first message. A backlog with remaining items should trigger Continuar only when there was neither a refusal nor a failure. A sent ticket should be recorded as owed and then accepted with its job id.